When a scripted CLI run hits a problem that the platform records as a warning, brimlet-cli says nothing about it and still exits with success. Such warnings should be printed to the error stream and the run should fail, so that scripts and CI can notice the problem.

Right now runCli replays the script steps and reports every dialog left in platform.unanswered. It then writes the output and returns 0 if that worked. Anything the scripted platform puts into platform.warnings is ignored, so a run that went wrong looks exactly like a clean one. I want each warning printed with the same "brimlet-cli: " prefix and passed through toUtf8, like the unanswered-dialog messages. Warnings are stored with '|' as an internal separator, so I replace each '|' with a space before printing. That needs <algorithm> for std::replace.

I print warnings right after the steps and before the unanswered dialogs. Only the final return changes: 0 when platform.warnings is empty, otherwise 1. The output file is still written, so the state dump stays available for debugging. It is probably worth checking whether unanswered dialogs should also make the exit code non-zero, but I leave that as it is. A test should pin down three things: a '|'-separated warning shows up with spaces, the exit code is 1 when a warning exists, and a run with no warnings still returns 0.